Edits made in the boundary panel cannot be undone. Typing a number into a box or sphere field, or running Automatic Bound, changes the document straight away, and there is no way to get the old value back. The panel also keeps its fields up to date only through a coarse "current mesh touched" signal, so an undo or redo of another command can leave stale numbers on screen. Boundary edits should become named undo steps. The panel should refresh whenever the shown mesh or the statics change, however that happens, and leave its fields alone when other meshes or texture pages change.

Today BoundaryPanel::editField calls editBoundField directly on the document. Because a field edit is not a command, it then reports its own change through editor_.documentChanged. It sends TouchesMeshes|TouchesCurrentMesh when fields 7 to 10 edit the sphere and TouchesStatics otherwise, working out which case applies with panelEditsStatic. automaticBound relies on the "AutomaticBound" command to report what it touched. To refresh, the panel listens through addDocumentChangedListener for the TouchesCurrentMesh bit and reads the mesh from renderWindow().currentMesh(). The result is that boundary edits never reach an undo history. Anything that changes the shown mesh without raising that exact bit, an undo being the obvious case, leaves the fields stale.

The editor now has a history with onChange, which hands out a DocumentChange (meshSlots, statics, wholePackage, samples, pages) and returns a Subscription. It also has edit(caption, scope, fn), which records an undo step. I will run both editField and automaticBound through editor_.edit, using the captions "Boundary Data" and "Automatic Bound" and EditScope::meshAndStatics(mesh). A single field edit can touch either the mesh sphere or the static's box, and that depends on panel state, so I would rather not predict which. Declaring both in the scope lets the history capture and restore whichever actually changed. The hand-written touches calculation and the panelEditsStatic check go away. finishEdit still receives the BoundEdit, which is captured out of the lambda.

For the mesh slot I switch from renderWindow().currentMesh() to editor_.selection().meshSlot(), in editField, automaticBound and setBoxKind. The listener becomes a stored subscription, documentChanges_, that refreshes when the package is loaded, the change is not wholePackage, and either change.touchesMesh(slot) or change.statics holds. I skip wholePackage because a new or replaced package probably reaches the panel through its open path. Refreshing there could act on a slot that no longer makes sense. Holding the Subscription as a member means the callback goes when the panel goes.

There is an edge case in the test where the render scene's currentMesh is set to 4 without telling the panel, which is how a found face behaves. Since the panel now reads the selection, the test must also call selection().setMeshSlot(4). Otherwise the refusal path, which compares the shown mesh, would not see a mismatch. I should check that the refusal message and the field restore still work with the slot taken from the selection.

The test fixture moves from a vector of touch bits to a vector of DocumentChange, collected through history().onChange into a Subscription member. The typed-value test should pin down that a visibility edit produces exactly one change, with statics set and no mesh slots. A sphere edit on mesh 3 should report meshSlots {3} and not statics. That tells me the recorded change reflects what was actually touched, not the declared scope.

The refresh test should edit mesh 5 through editor->edit and see field 10 show 1234. After undo the field should no longer show 1234, and after redo it should show 1234 again. Edits to mesh 4 and to texture page 0 must leave the field at 1234, even after mesh 5's radius is poked behind the editor's back. That proves unrelated changes do not trigger a refresh. The face-editing and texture panel fixtures move to the same subscription API in step.